The plan command prints a plan's payload, but nothing guarantees that the printed text is the same bytes the journal stores for that plan. Names that need escapes or percent-encoding make drift between the two visible. We want the printed plan to match the stored payload byte for byte. Stored payloads also need a fixed byte layout, since older and newer builds both read them.

Right now SQLiteJournalStore::save codes the plan into a CodedText, moves its stored form into a const array of SqlValue arguments, executes the insert and prune, and returns nothing. Whoever prints the plan probably has to code it a second time, which is wasted work and a second chance for the bytes to differ from what was kept. Since save already holds the exact bytes, I'll have PlanStore::save return them as a std::string. That also removes a second coding of the plan. I'll drop the const on the arguments so that after perform runs I can move the bytes out of the SqlBlob at index 4 instead of copying them.

The edge cases are stores that do not hold the text whole. When the payload is too large and is written later into room of its size (writtenLater), there is no whole text, so save returns empty. InMemoryJournalStore never codes plans at all, so it also returns empty on both of its exit paths, including the early return when nothing needs pruning. The interface comment must say that an empty result means the caller codes the plan itself. RecordingJournalStore forwards the result. I still need to check whether std::get on index 4 can only ever be an SqlBlob when writtenLater is false. Tests should pin the encoded text to the byte, and check that the output of the plan command equals the stored blob plus a trailing newline.